When javagen-cli changes the model file while the workbench is open, the window keeps showing its old lists until it is restarted. F5, and coming back to the window after the file changed, should read the model again without losing the selected project and class. A new window should also reopen on the project last worked on, rather than the first one. The banner image should follow the selected project's target framework. All of this needs tests, so that edits made outside the window are not missed and users are not sent back to the first project.

Today, when the window is activated it only refreshes the template warning; it never looks at the model again. On start it loads the projects and shows whichever comes first. The form side now keeps a stamp of the size and modification time of the model file and its "-wal" file. It reloads on F5, or on activation when that stamp differs, and saves the last project together with the database path in QSettings. My job is to pin this behaviour down in the workbench tests.

For the reload test I select the class at index 1 (purchase_) and then write a new class into shop_ directly, as another program would. I trigger the reload action myself instead of faking an activation, because focus and activation are unreliable under a test window manager. After the reload, shop_ should list three classes and purchase_ should still be selected, which shows that the selection survives the reload. Next I select library_, let that window be destroyed, and open a second one asking to reopen the last project. It should come up on library_. Because QSettings outlives each test, the helper that builds the window now clears the stored project unless the test asks to keep it. Without that, one test's choice would leak into every other test's starting state. The stored project is only used when it was saved for the same database path, so a stale id from another model file is probably ignored.

For the banner I take the pixmap of "Image1" as it is, then check the current-target action. The image has to change, and unchecking the action has to bring back exactly the legacy image. I compare images rather than particular pixels, since the banner's drawing itself probably still needs a look.